The install test waits for fixed, hand-picked times. It gives the install step two minutes, desktop-file-validate thirty seconds, and the installed program thirty seconds to paint its cover. These numbers are hard-coded and differ from the ones the other child-process tests use. On a sanitized build or a busy machine the install, which generates and copies the sample bank, can overrun them, and the test then fails without anything actually being wrong. The install test should take its limits from the same shared waits the rest of the suite uses, and give the install itself a generous margin.

Today installsAndStarts hard-codes three timeouts. It allows 120000 ms for the cmake install run, 30000 ms for desktop-file-validate, and 30000 ms in the QTRY_VERIFY_WITH_TIMEOUT that waits for the installed program to paint its cover or exit. Other suites carried their own literals too, 30000, 60000, 15000, 5000, but now take their limits from the shared waits. So nothing ties these limits to how slow a build actually is. A sanitizer build slows everything, and the install is the heaviest step because it generates the sample bank and copies it.

I'm bringing in the shared waits header that the other tests now include. The two child waits here, validate and the cover paint, use ts::ChildWaitMs, so they scale with the rest of the suite and aren't tuned separately. The install gets its own named constant, InstallWaitMs, defined as five times ts::ChildWaitMs. A comment next to it says why: the install builds and copies a bank, which can take minutes under sanitizers. I considered just raising 120000, but that would leave the literal out of step with whatever ChildWaitMs is set to in the waits header. Tying the install limit to it keeps the ratio and lets one setting stretch every limit. A file-local constexpr is enough because only this test needs it.

Edge cases: the validate message should still mention that desktop-file-utils is needed, because a missing tool also shows up as a failed wait. The cover-paint check keeps its `|| program.state() != QProcess::Running` escape, so a crashed program still fails quickly rather than waiting out the longer limit. No new assertion is needed. The test should keep pinning the same outcomes: a clean install exit, nothing staged in the home, a valid desktop entry, and a running program that paints its cover and writes its records into the installed folder.